Today `torvane --help` and `torvane --version` do not answer. The program first checks for a display, and without one it stops with the "needs a display" error. So a user cannot find out what the tool does, where it reads its settings, or which version is installed, unless a desktop session is running.

Both options should print plain text to stdout and exit cleanly, with no display, no shared suite and no files touched. This brings torvane in line with harlune. If stdout cannot be written, the exit status should be 1.

Right now `main` starts with `displayAvailable()`. When that fails it goes straight to `endWithoutDisplay`, so on a headless machine both `--help` and `--version` end up printing the display message on stderr. I want option handling to run before the display check, the signal setup, and any access to the suite. The usage text should say what the program does: it reads SendData from the group plist under `$XDG_CONFIG_HOME`, writes ReceiveData, and needs a display. The text should also list the settings files that are now read from /etc/norvo and `$XDG_CONFIG_HOME/norvo`, such as url_honban and PKCS11Modules, because those settings folders now override the bundle's lists. The version string comes from `NORVO_VERSION`, probably a build define; I need to check it is also defined for this target.

I'll put the check in a small helper that returns an optional exit status, so `main` gets just one early line. That line flushes stdout and returns 1 if the flush fails, which catches output going to a closed pipe or a full disk. Harlune also rejects unknown `--` options with status 2. Torvane takes no arguments today, so I'll leave unknown options alone and let the normal run ignore them as it does now. A test should check that `--help`, `-h` and `--version` exit 0 with no DISPLAY set and print to stdout. It should also check that an absent argument still reaches the display check. A man page, torvane(1), probably needs to exist or be updated.